Every item dialog for sensors, actuators, calculations, parameters and analog settings takes the configuration, its device mask and the program-definition catalogue as three separate constructor arguments, and passes all three to its editor. Callers repeat the same triple every time. The triple should travel as one check context, so that the dialogs stay easier to call and to extend.

At present TSensorForm takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. It then hands all three straight to its editor_ along with the sensor. The actuator, calculation, parameter and analog forms repeat the same pattern. The three values always belong together, because the checks run against that context. I will replace them with a single zel::CheckContext, taken by value since it is presumably a small bundle of a reference and pointers. The editor constructors also need to accept the context. Keeping the individual arguments with an overload would only double the surface. Once the header no longer names TZelConfigXml, TZelDeviceMask and TZelProgramXml, their forward declarations can go. The context type presumably comes in through an included header, which I should check.

Every caller that builds a TSensorForm has to assemble the context instead. I still need to look at whether a null mask or catalogue stays allowed inside the context. readSensorParameters keeps its meaning, including being allowed to be null. A test should build the form from a context and confirm that the checks see the same document, mask and catalogue as before.